The login page and the about window each load their built-in JPEG artwork and convert it to a pixmap on their own. I want one shared way for a window to get its picture. Both windows should then show their artwork the same way, and the shell tests can check those pictures directly.

Right now TForm30 sets Image2 with QPixmap::fromImage(builtInPicture(":/artwork/about.jpg")). TForm1::buildLoginPage does the same for Image1 with login.jpg. Each window therefore repeats the decode-then-convert step and depends on jpeg_picture.h directly. I'll add a small window_picture.h helper, windowPicture, that takes the resource path and returns the QPixmap. Both labels then call it, and neither window includes jpeg_picture.h any more. I prefer this to keeping the inline fromImage calls because what a window's picture is then lives in one place. The windows only pass a path, and a test can call the same function. The helper will probably still build on builtInPicture. Whether anything else still includes jpeg_picture.h needs a look before I consider removing or narrowing it.

The labels keep setScaledContents(true) and their geometry, so only the pixmap source changes. The window shell test will include window_picture.h. It should pin down that Image1 and Image2 each hold a non-null pixmap equal to windowPicture of their own resource path. That way a wrong path or a failed decode shows up as a test failure and not as an empty label.